Every row of the record table keeps its own copy of each of its ten cells, including a column that only ever shows the same button caption in every row. Each row also keeps a record of where every cell ends, even the last, whose end is simply the end of the row's text. For large tables this wastes memory on every row. I want a column whose text is the same for all rows to be held once for the whole table, and shown as every row's cell. It should not be editable, and rows should stay as small as they can.

Today a `Row` packs its ten cells back to back in one `WipedBytes` buffer and keeps `ends`, an array of `CellCount` offsets, one per cell. `view(i)` takes the begin from the previous end. `cell(i)` copies that view into a `Text`. `views()` walks all ten ends. The last entry of `ends` always equals `bytes.size()`, so it repeats what the buffer already knows. Every row also carries its own copy of the caption column, even though it is identical across the table.

I will shrink `ends` to `CellCount - 1` entries and give `Row` two helpers. `begin(i)` returns 0 or the previous end. `end(i)` returns `bytes.size()` for the last cell and the stored offset otherwise. `view`, `views` and `setCell` all go through these helpers, so no code indexes `ends` for the last cell. `setCell` moves its tail and updates `ends` from `i` up to `ends.size()`. When the last cell is set, that loop does nothing, which is correct: the shrink path truncates the buffer and the grow path replaces it, so the buffer's size becomes the new end. `setAll` still copies every cell it is given but records an end only while `k < ends.size()`. The header already defines the new layout. `cell(i)` has no callers left once `cellText` is written as `cellView(...).toByteArray()`, so I will drop it.

For the shared caption I considered having every row point at shared bytes. That would complicate the packed buffer and its wiping. A simpler approach is for the model to hold `m_textColumn` and `m_columnText` and substitute the text on reads. `cellView` returns `m_columnText` for that column. `rowViews` and `forEachRow` in the header do the same substitution. Whatever a row physically holds in that column is never read. This means I do not need to rewrite existing rows or change how rows arrive. Appending, deferred appends and `setAll` can keep storing whatever they are given. Ideally they are given nothing, so the row stays short.

`setColumnText` accepts columns 1 through `CellCount` and maps anything else to 0, meaning no shared column. Writes have to be refused, or a user would type into a cell that keeps showing the caption. `setCellText` will return early for `m_textColumn`. `editCell` will return false for it, which makes `setData` fail without emitting `cellEdited`. The header says the column is set up before any rows. Even so, since reads ignore the stored bytes, rows that arrived earlier with their own text still show the caption.

Other code that reads cells should keep working, because it goes through `cellView`, `cellText`, `rowViews` or `forEachRow`. Anything that reaches `Row::view` directly would bypass the substitution, so sorting, copying and saving still need a look to confirm they use those entry points. The `forEachRow` comment also has to say that the cells are back to back in the buffer except for the shared column.

The test should mix several ways rows arrive. One row is appended before the column is set and carries its own text there. One is a deferred append with different text in that column. One is an empty append whose cell is then set through `setCellText`, which must be ignored. That row should also set a neighbouring cell, to check that the ninth cell still ends where the tenth begins under the shorter `ends`. The test then checks that `setData` on the column fails with no `cellEdited` signal. Finally, for every row, `forEachRow` views, `cellText`, `cellView`, `rowViews` and `data` must all give the caption, while column nine keeps each row's own text.